The scan summary says nothing about the plug-in checks a scan now runs. Users need to see how many checks passed, failed, crashed or timed out, both in this run and across the whole list. They need each check this run made that did not pass named with its problems, so broken plug-ins are easy to find. Plug-ins of unchanged modules that were only checked must count as checks, not as scans.

Today SummaryText gets the entries this run scanned, the whole new list, and SSummaryFacts, which holds the time, the servers started and whether the scan was stopped. It reports scans only. Entries now carry an optional check with its status, stage, problems, dump and madeThisScan. The planner can also check unchanged modules without scanning them again. Those entries never reach `scanned`, so the summary cannot count their checks. I add a checkedOnly vector to SSummaryFacts instead of merging those entries into `scanned`. Merging would inflate the "Scanned N plug-ins" count and the per-status scan table. SScanEnd already carries checkedOnly separately, so the caller can probably just pass it through.

The summary should show a check table with a "this scan" column and an "in the list" column. Statuses no check has should be left out. It should also list the checks that did not pass, each with all its problems and its dump. A check kept from an earlier scan (madeThisScan false) counts in the list column but is not named. A test should pin down the counts, the omitted rows, the failure layout, and that kept problems are absent.